The civil-time tests build their expected UTC epoch values with a private helper that calls the C library's timegm directly. timegm is a nonstandard extension, not available under that name on every toolchain we target, so this test file does not build everywhere. Other track tests probably need the same "UTC calendar fields to epoch seconds" conversion too. I want these tests to get their expected epochs from the shared test utility the track tests already use. The assertions should stay exactly the same, and the file should no longer depend on timegm or <ctime>.

The test file currently defines timegmOf in an anonymous namespace. It fills a struct tm from year, month, day and optional hour, minute and second, then passes that to timegm and casts the result to int64_t. It serves two purposes. DayCountsRoundTripAndAgreeWithTimegm uses it to check daysFromCivil(2024, 6, 12) * 86400 against the library. IsoDateTimeForms uses it to build the expected noon value and the midnight values for the date-only case, the leap-second case that rolls over to 2017-01-01, and 2024-02-29. The helper is what ties the file to timegm and <ctime>.

My plan is to include track_test_util.h and call tt::utcEpoch(year, month, day, hour, minute, second) at each site. I'll drop the local helper and the <ctime> include. I'm not keeping a thin local wrapper with default arguments. The shared function takes all six fields, so the midnight calls spell out 0, 0, 0, and that reads clearly enough. I also don't want to compute expected values with daysFromCivil itself. That would make the agreement check circular, because the test would be comparing the code under test with itself. I still need to confirm that tt::utcEpoch is independent of daysFromCivil, or the first test loses its point. Its return type should also match int64_t, so the EXPECT_EQ comparisons don't run into signed or width mismatches.

There are a few edge cases. The leap-second string "2016-12-31T23:59:60Z" is expected to equal the epoch of 2017-01-01 00:00:00. The shared helper must produce that value for those explicit fields, not normalise anything differently. Negative and pre-1970 handling also matters. The test asserts daysFromCivil(1969, 12, 31) is -1, but that check doesn't go through the helper. The loop from 1600 to 2500 still says it agrees with timegm in its comment. I should check whether the loop body calls timegm directly. If it does, it needs the same replacement, or the file keeps the dependency.

Nothing else in this file should change. The case tables, expected flags and zone characters stay as they are. What the tests must keep pinning down is the same as before. Day counts round-trip and match an independent UTC conversion, the ISO forms with offsets, lowercase separators, missing seconds and leap seconds map to the right epoch, and invalid dates such as 2025-02-29 are refused. The test name mentioning timegm could be renamed later. I'm leaving it alone for now to keep this focused.